The observer fields at the top of the main window (the position X, Y, Z and the three angles) sit at fixed places from the design. In a window narrower than designed, the fields on the right are cut off by the group box or the window, so they can no longer be read or edited. At the designed size the fields should stay exactly where they are. In a narrower window, down to the narrowest the window allows, every field and its label should stay whole and side by side. A long number must still fit in the position fields without scrolling, and clicking and typing must still set the observer.

Today BuildLayout makes each observer edit in GroupBox3 with a fixed rectangle from the design: y 16, height 21, at x 40, 168 and 296 with width 89 for the position, and at 464, 528 and 592 with width 33 for the angles. Each TLabeledEdit has its label to its left, and nothing moves when the window is resized. The rightmost edit ends near x 625. So at 640 wide, and certainly at the window's minimum, the group box or the window clips the right-hand edits, and sometimes their labels too. That is the bug: the absolute geometry fits only one width.

The code offers two obvious fixes, and I don't want either. Raising the window's minimum width would hide the problem but stop the window from narrowing. Swapping the fixed rectangles for a plain horizontal layout would lose the designed positions at the designed size, which the existing look depends on. I want something in between. I'll add a small row object over GroupBox3 that keeps each field at its designed x when there is room, and closes the fields up toward the left when there isn't. Each field then gets a least width it won't shrink below. For the angle edits, that is simply their designed 33. For the position edits, it has to hold the longest number whole. I'll measure "-0.00E+000" in the edit's own font, add the frame and margins, and add one pixel for the cursor after the text. I get the frame by subtracting seventeen 'x' widths from the line edit's size hint, since that is how a line edit builds its hint. Measuring from the font, rather than hard-coding a pixel count, keeps this right under other fonts and styles.

Some edge cases. Labels change with the language, so the row probably has to re-measure when captions are retranslated; RetranslateCaptions needs a look for that. The window's minimum width should come from the row's least width, so that the narrowest window still holds everything and is under 640. The gap between a label and its edit must stay TLabeledEdit::LabelSpacing while the fields close up, and no label may run into the edit before it.

The test is data-driven over three sizes: 921×608 as designed, 640×480, and a request for width 1, which the window clamps to its minimum, with a check that the result is narrower than 640. At the designed size, each edit's geometry must equal its design rectangle. At every size, each label must end exactly LabelSpacing before its edit and start right of the previous edit. Each edit and label must be wholly visible and inside the form, and each edit inside GroupBox3. For the position edits, I'll set "-8.88E+088" and check that the cursor moves by exactly the text's advance from start to end, and that it stays inside the edit, so nothing scrolls. Finally, clicking each field, typing 12 and pressing Return must set the matching TObserver member.